The message-level filter takes the list store from its caller, but the checks it runs per recipient still read the filter's globally set lists and dictionaries. A message can therefore be expanded against one list store and checked against another, and a test cannot give the filter its own dictionaries. I want one call of the message filter to use exactly the lists and dictionaries its caller hands it, for both expansion and checking.

Today `ListCheck` loads `g_Lists` and `ContentCheck` loads `g_Dictionaries` themselves, so `Check` consults whatever `SetFilterObjects` last stored. `FilterMessage` receives a `ListStore*` from the SMTP session (`m_Server.m_Lists`) and uses it to expand list recipients. Its per-recipient send checks probably reach `Check` through the same global path, which means expansion and checking can disagree, for instance when the session's lists differ from the globals or when the globals are cleared. The dictionaries cannot be chosen by the caller at all.

I will pass the objects explicitly. Taking two separate pointers would work, but a small `FilterObjects` struct holding both keeps the signatures of `Check` and `FilterMessage` short and makes it natural to add `FilterObjectsInUse()`, which returns the globals for `CheckSend` and `CheckReceive`. Those two keep their current behaviour by reading the globals once and passing them down. `ListCheck` and `ContentCheck` take the pointer as their first argument and keep their null handling: null lists answer `kListNothing`, and null dictionaries score nothing. The SMTP caller and the tests build `{lists, FilterDictionaries()}`, and the test with null lists must still leave "staff" unexpanded with status 1. Other callers of `FilterMessage`, if any, still need a look. A test should pin down that the dictionary scoring in `FilterMessage` follows the passed dictionaries and not the globals.